When the system ends the program (logout, SIGTERM, SIGHUP, Ctrl+C) while a command waits for an instrument that has stopped answering, the end waits through every retry the configured attempt count allows. It should instead wait for at most one time-out per command, so that logout is not held up.

Right now EndAtSystemRequest presses StartOrStop up to twice while a run is active, then calls UnloadMainWindow. Each command goes through CommandTransport, which retries up to Gpib.Attempts times. If a handler is already stalled on the instrument, the end has to wait for that handler, and then for every attempt of each command the stop and close send. The transport already has a stopRequested flag, which the notice's Stop or Cancel uses to end a long wait after the attempt in progress. I want the system end to trip that same flag as soon as the request arrives, rather than adding a separate cancel path.

For that I record the request in state (EndAsked) and set transport->stopRequested at once. Because Connect can build a new transport, Connect has to copy EndAsked into it, or a reconnect would lose the flag. I also need to check that the transport leaves the flag set after a wait ends, so later commands, the end's own included, are tried once. I will write a test with Attempts at 30 and EOC stalled or held during a run. A silent instrument must get EOC once, no HLT, and one LostDuringMeasurement box. An instrument that answers late must get EOC twice and HLT once, show no box, and keep its recording. In both cases the geometry must be saved once.